The application builds its own POSIX block files for the ring store. That means a test or a testbed executable cannot run the shipped program over a faulty disk, for example one that fills up. The caller should provide the ring store's files the same way it already provides the sound cards, so faults can be injected. The real-device test has to keep working with real files.

Right now Application owns a PosixBlockFiles member, and its constructor takes only the QApplication and the WaveInSystem. The only way to give the application block files is to let it make them itself. A testbed that wraps the disk in a fault layer needs to hand in its own BlockFiles, just as it already hands in the sound cards. So the constructor gains a BlockFiles reference that must outlive the application. Application.h then only needs a forward declaration, and the include of PosixBlockFiles moves out to the callers. I considered a setter or a factory hook, but passing a constructor reference matches the existing waveIn pattern and keeps the object's lifetime clear.

The real-device test in this file builds Application directly. It now has to declare its own PosixBlockFiles before the application, so that the files outlive it, and pass it in. The test still asserts recording, saving and a clean close. Other constructions of Application probably need the same update. The simulated ApplicationTest fixture is one of them, and its blockFiles member is declared before the application pointer for the same lifetime reason.